The desktop build now has a pause, but pausing leaves the music and sound effects playing. Pausing should freeze all audio where it is, and resuming should pick it up again. Music that the game had already paused itself must stay paused after the player resumes.

Right now the mixer has only the game's own music controls, such as I_PauseMusic, which calls Mix_PauseMusic when audio is open. Nothing stops the effect channels. So when the desktop pauses the frame loop, the music track and any effect still sounding keep playing. I'll add I_PauseSound(bool), compiled only when WIREKEEP_CONSOLE isn't defined. It is probably declared in the new i_desktop.h, which needs to be included here. On pause it calls Mix_Pause(-1) for every channel and pauses the music. On resume it calls Mix_Resume(-1).

The tricky part is the music. If I called Mix_ResumeMusic unconditionally, resuming would restart music the game had deliberately paused, or music that wasn't playing at all. So on pause I record whether the music was playing and not already paused, and I only resume in that case. I clear the flag after resuming. A closed audio device returns early. Tests should check three things: game-paused music stays paused across a desktop pause and resume, playing music comes back, and effects resume.